In the DAM-by-act form, pressing Backspace in the taxpayer box leaves the looked-up taxpayer in place, with the name label still filled, so a wrong pick has to be edited away by hand. Backspace should clear the taxpayer and start it again. The property box needs the same behaviour.

Right now the keyboard handler sets up CboContribuinte as a code box through defineCaixaCodigo. It has a close callback and a search-key callback, and nothing handles Backspace. CboImovel only gets defineCaixaDigitos. So once a taxpayer such as code 10 has been resolved into LblNomeContribuinte, Backspace just edits the text and the stale name stays. I plan to hook Backspace through defineTecla on each box. For the taxpayer, LimpaSujeito probably already resets the combo and its labels, so I call that. The hook returns false so the key still goes on to its normal handling. Writing a separate clear routine would repeat that reset logic. For the property there is no such helper, so I clear LblEnderecoImovel, LblInscricao and the edit text inline and consume the key. I still need to check how defineTecla chains with the code-box handler already set on the same widget.

The test goes in PelaQuantidadeDoAto. It enters taxpayer 10, checks that the name is MARIA DA SILVA, then focuses the combo and clicks Backspace. It expects both the name label and the combo text to be empty. After that it enters 12 and checks that the CPF/CNPJ label resolves normally, which shows the form still works after the reset.